In the report designer, some menu entries lack visible shortcuts, and the menu's shortcuts do not reach the page view. "Сохранить как ..." has no shortcut at all. "Изменить текст ..." shows none, although Enter edits a selected text. Delete and Enter work only through special key handling in the form. Pressing Ctrl+S, Shift+Ctrl+S, Ctrl+O, Del or Enter while the page has focus should run the matching menu entry. Each entry should show its key beside it (Shift+Ctrl+S for save-as, Enter for edit text), so the menu matches what the keyboard does.

Right now TReportDesigner::KeyDown handles VK_DELETE and VK_RETURN itself. Delete calls DeleteSelected when something is selected. Return calls EditSelectedText when the selection is a text (rkText). The menu already declares Ctrl+O, Ctrl+S and Del as shortcuts, but a key pressed in the page view goes through TWinControl::Dispatch to DoKeyDown, and nothing consults the form's menu. So the shortcuts are only labels, and the real behaviour lives in hand-written cases that duplicate the menu actions.

I want menu shortcuts to come first for any focused control. I'll add a virtual IsShortCut to TCustomForm that asks its main menu. In Dispatch, for WM_KEYDOWN and WM_SYSKEYDOWN, a new IsMenuKey helper finds the parent form, skips controls in csDesigning, and asks the form. If the menu takes the key, WParam is set to 0 so no character follows. Once that works, the VK_DELETE and VK_RETURN cases in KeyDown are redundant. I'll drop them and give Edit Text its shortcut (VK_RETURN with no modifier), plus Shift+Ctrl+S for Save As. The conditions the old cases checked (a selection exists, it is a text) probably need to live in the menu items' enabled state or inside the actions, and that needs a look. Also, a bare Enter now goes to the menu before any control sees it, so controls that want Enter may be affected.

The test should check that each entry's text shows its shortcut after a tab. It should send keys to the view: Enter edits the selected text through the dialog, Ctrl+S clears Modified, Del removes the object, and Shift+Ctrl+S and Ctrl+O each open a file dialog. Finally, the saved file should no longer contain the deleted object.